The raw file-reading and file-writing helpers sit in the dat library today, though they have nothing to do with the dat format. Tools such as gen-world and their tests have to reach into the dat namespace just to read or write a plain file. These generic file utilities should live in the common library with the other shared helpers such as the scratch directory. Callers can then use them without depending on dat internals, and the module boundaries stay clear.

This test file reads fixtures through a small read_all wrapper that calls dat::read_file and checks the returned optional. It also seeds failure scenarios with dat::write_file: a plain file standing in for the output directory, and an old portal.dat that must survive a failed run. It includes "quarvel/dat/file.hpp" only for those two helpers. It already pulls common::ScratchDir from the common library, so reaching into dat for plain file I/O is the odd part. The helpers are probably moving to "quarvel/common/file.hpp" under the common namespace.

I could keep a forwarding header or namespace alias in dat so nothing breaks. I would rather update every caller directly, because a shim hides the layering problem and leaves two spellings around. In this file that means swapping the include and changing the namespace qualifier on the three calls. The signatures appear unchanged: read_file still returns something testable as a boolean and dereferenceable, and write_file still takes a path and a byte vector.

The other users of the old header, the library itself, the CLI and other tests, still need a look and the same rename, along with the build rules that say which library owns the source. The tests here should keep behaving the same. read_all still flags a missing file through EXPECT_TRUE. The failure cases still expect the exact "Not a directory (os error 20)" and "Is a directory (os error 21)" messages, so the relocated code must keep the same error formatting.